The CLI tests in this test-support code rely on fixed sleeps and wall-clock limits, so they flake on slow or busy machines. One example is the wait-port test, which sleeps a second and hopes the tool is already waiting. There is also a race: when a test starts a second simulator, the old simulator's pseudo-terminal name can be handed to the new one. Tests should wait on what the process is actually doing, and every new simulator should get a device name of its own.

At present `CliTest::startSim` builds the new `Simulator` and then assigns it to `sim_`, which destroys the old simulator. Only after that does it call `openPty()`. By then the old pseudo-terminal is closed, so the kernel can give its name straight back to the new one. That defeats the comment saying the new one comes first. I want to call `openPty()` on the local `sim` while the old simulator still holds its device. I keep the result in a local, then do the moves and store the local into `device_`. The existing order of `sim_` before `clock_` stays the same, so the old simulator still ends before the clock it ran on.

For the timing problem, I'd rather let a test ask whether the CLI process is sleeping than add more sleeps. `CliProcess` gets a `sleeping()` query that reads `/proc/<pid>/syscall`. It reports true when the first number there is `SYS_nanosleep` or `SYS_clock_nanosleep`. If the file can't be read, for example because the process has gone, the check comes out false. That matches what the wait-port test needs: the tool sleeps only between its looks for the device, so the test can wait on `cli.sleeping()` and only then create the link. This needs `<sys/syscall.h>`. `std::ifstream` needs `<fstream>`, which is probably already included but still needs a check.